The loading picture should show two cards lying on the pavement, one face up and one face down, as a hint of what waits inside. Today it shows only one plain card. The card back artwork already exists, but it is private to the card-art code, so the loading scene cannot reuse it. The loading scene should draw the real card back next to a face-up card, so the two match what the player sees in play. A second, hand-copied version of the back would drift out of step with the real one.

In this file, DrawCardBack sits inside the anonymous namespace next to helpers such as DrawPowerIcon and DrawBlockedCell. It clears the canvas to a dark violet, strokes a diagonal lattice, and draws a pink disc with a "Q" in the centre. It finishes with a gold border sized for the small card, since the rectangle is 31 by 49. Because of internal linkage, no other translation unit can call it. The loading-picture code now needs it for the face-down card it drops on the pavement.

The simplest fix is to move DrawCardBack out of the anonymous namespace, just below its closing brace, and leave its body exactly as it is. DrawPixelTextCentred and the palette are already reachable from there, so nothing else in this file changes. DrawBlockedCell and the other helpers stay internal. I could copy the drawing into the loading code instead, but then two versions of the back would exist and would drift apart.

Giving the function external linkage also means it needs a declaration in this file's header. That is probably the header the loading code already includes, but I still need to check which one it is. The caller should pass a small-card canvas, because the geometry is hard-coded for that size. A smaller canvas would cut off the pattern. A useful check is that the card pictures this file writes come out byte-identical, and that the loading picture builds and shows the back card.